Opening a clone file throws away any unsaved edits without asking. This applies to File > Open, a recent file and a backup. Closing the window already warns when there are changes that were neither saved to a file nor written to the receiver, and offers Save, Discard or Cancel. Opening should ask the same question, naming the file about to be opened. Today a user can lose work silently, and once the new file starts a fresh history, the edits cannot be undone.

In closeEvent, once no transfer is running, the code checks m_session->hasUnsavedChanges() and asks a "frmUnsaved" choice with Save, Discard and Cancel. Anything other than Discard, or a Save that did not complete through saveCloneFile(), ignores the event. openClonePath goes straight to m_session->open(path) with no such check. I don't want to copy the prompt into the open path. Instead I'll lift it into a private helper, unsavedChangesSettled, that takes the question text. It returns true when there is nothing unsaved, when the user discards, or when the save succeeds. Closing the dialog counts as Cancel. closeEvent then just ignores the event when the helper returns false, and openClonePath returns early. The open question names the file by QFileInfo(path).fileName(). Because the prompt comes before the open, a refused open leaves the current session alone.

The helper needs a declaration in the header with a short contract. Existing tests will also meet the new prompt. One imports a CSV and then opens a clone. Another clears memories and then uses Open. A third opens a backup after an edit. Each needs a queued "Discard" answer. Where a test reads the last choice, it now has to look one entry earlier, because the unsaved prompt follows the backup list. A test should check that exactly one "frmUnsaved" choice appears when opening over unsaved edits, and that the new file loads after Discard.